Two dial builders each turn an hour-subdivision setting into a number of lines per hour, and they disagree: for settings above 6, one draws six lines per hour and the other only one. The same setting should produce the same subdivision everywhere.

This file has its own `Parts(index)` for `HourValues`. It clamps negative indexes to 0, returns `index + 1` below 4, and returns 6 from 4 upward. The ring-line builder has a separate `Parts`, which uses a switch: 1, 2 and 3 give 2, 3 and 4; 4, 5 and 6 give 6; everything else, negatives included, gives 1. Both give 1, 2, 3, 4, 6 for indexes 0 through 4, and both give 1 for negatives. From 7 upward, though, this file gives 6 (its comment says later indexes mean 10 minutes) while the ring lines fall back to whole hours. Two copies of the same rule have already drifted apart.

Rather than patch one copy to match the other, I'm moving the mapping into one shared helper in a new kit header, `hour_steps.h`. Both files will call `HourParts`, and their local versions go away. I still have to choose the behaviour for out-of-range indexes, and one of the two builders will change there. A test should pin the result for a negative index, for each index from 0 to 6, and for at least one index above 6. Any other callers of either old `Parts` still need a look.